Reshaping the mesh ends is too expensive. During a glide the tract profile changes on every sample, so the wall filters and lip radiation are recomputed per sample. Today that work walks a per-row record and updates one lip model per column, even though every column uses the same lip coefficients. I want reshaping cheap enough to run on every sample of a glide, with the wall reflections, lip radiation and output exactly as they are now.

Right now `reshape` loops over rows. For each row it converts two profile points with `tube::diameterOf`, builds small numerator and denominator arrays, and writes five coefficients into a `Wall` struct in `walls_`. It then sets the radius on every `LipRadiation` in `lips_`. That vector has one entry per column, at least one, and `lipRadiation()` returns its front. The struct layout and the repeated per-column lip updates keep the loop from vectorising. I plan to convert the profile to diameters once, into a `diameter_` array. That should match `diameterOf`, probably 100/profile, but I need to check. The coefficients go into separate `n0_`…`d2_` arrays, filled through restrict pointers, with the mass, resistance and stiffness terms folded together outside the loop. The algebra has to reproduce the old values exactly. In the old form dd[1] is 0 and dd[2] is -rc·k, so n2 becomes g·n2 + rck and d2 becomes g·n2 − rck. `wall()` then reads the arrays by row.

For the lips, one shared `lip_` holds the coefficients, and each column keeps its own last arriving and reflected wave in `lipIn_` and `lipOut_`. `lips()` has to apply `lip_`'s n0, n1 and d1 to each column's state, so `LipRadiation` probably needs to expose those. `clear()` must zero the new per-column state. `lipArea_` now comes from the stored diameter, and I still need to confirm it equals `tube::areaOf`. A test should check that the wall coefficients and the output match the previous behaviour over a glide, and that `clear()` resets the lip state.